Several pack test fixtures (Apply, Redeem, Resolve) each repeat the same steps: start a fake world, remember the global endpoints, point the endpoints at the world, and restore them in TearDown. This copy-paste is easy to get wrong. The world's lifetime and the endpoint override should be handled once, together, by a single reusable fixture member.

Right now the Apply fixture holds a std::unique_ptr<world::World> and an Endpoints saved_. In SetUp it calls World::start(), asserts the world exists, saves endpoints(), and calls set_endpoints(world_->endpoints()). TearDown calls set_endpoints(saved_) before removing the temp data directory. Redeem and Resolve repeat the same pattern. If a SetUp fails partway, or someone forgets the restore in TearDown, later tests can end up pointing at a dead world.

I want one RAII type, world::ScopedWorld, from world/scoped_world.h. It starts the world, redirects the endpoints to it when constructed, and puts the old endpoints back when destroyed. It has to convert to bool so that ASSERT_TRUE(world_) still compiles, and it needs an operator-> so calls like world_->script and world_->count keep working. Apply then drops saved_ and the explicit restore. TearDown keeps only the locked_repaints_ check and the temp directory removal. Because member destructors run after TearDown, the endpoints are still restored once the fixture is torn down. The test that matters most should check that the endpoints go back to their earlier values once a ScopedWorld is gone, even when a test fails.